Netcdf-4 files that use the classic model are rendered exactly like enhanced netCDF-4 files. Their text should instead match what ncdump writes for that format, where control bytes in attribute text come out escaped as octal, for example "l2\001". This matters so that output for classic-model files matches ncdump's.

Right now render sets a single flag, w.netcdf4, whenever nc_inq_format reports either NC_FORMAT_NETCDF4 or NC_FORMAT_NETCDF4_CLASSIC. Every later choice therefore treats the two the same, and print_att_text copies control bytes through literally. The classic model needs its own treatment, so one boolean is not enough. I am splitting it. w.netcdf4 becomes true only for NC_FORMAT_NETCDF4, and a new w.netcdf4_classic covers the classic model. The title escaping has to keep applying to both, so that condition also checks the new flag. I also only touch the flags when nc_inq_format succeeds. Both default to false in CdlWriter, so a failed query leaves them false, the same as the old && expression did.

Any other code that reads w.netcdf4 probably assumed it included classic-model files and still needs a look, because each use must now decide which model it means. In print_att_text, bytes below 0x20 and 0x7F should become three-digit octal escapes, while newline, quote, backslash and NUL keep their existing cases. A test with a classic-model file holding "\n" and "\001" in both an attribute and char data should pin down the exact output.